In Builder, the identifier table and the string table are interned by two copies of the same logic. Each copy looks up the text in its index, and on a miss it appends the text and records its position. This is a pure cleanup with no change in behaviour. Any later fix to interning should need to be made in one place only, so the two tables cannot drift apart.

Right now Builder::ident and Builder::string have identical bodies. Each does a find in its map (ident_index_ or string_index_). A hit returns the stored index. A miss takes the table's current size (idents_ or strings_) as the new index, push_backs the text, emplaces it into the map, and returns the index. The only difference between them is which table and map they touch. I'll move that body into one static member that takes the table by TextTable reference and the map, typed as std::map<std::string, uint32_t, std::less<>>. It works through the table with ->, just as the current code does. That suggests TextTable is a pointer-like handle, which I still need to confirm so that passing it by reference really mutates the member. Making it static keeps it from quietly using any other Builder state. The two public methods become one-line forwards.

The ordering has to stay exactly as it is. The index is read from the table size before the push. Repeated text returns the first index, and the first entry gets 0. The declaration in the class needs the same map type as the members, or the call won't bind. A test should intern mixed identifiers and strings, repeat some of them, and check that the indices are dense and stable per table and that the two tables are independent.